Palette preview icons are currently looked up by the preset's name as a string, so a misspelt or renamed preset gives a grey icon without any complaint, and nothing checks that every preset the camera SDK knows about has a preview gradient. I want the preview colours and the icon helper keyed by the SDK's palette preset enum, so mistakes are caught at compile time. The tests should say the same: every preset has a real gradient, and the grey fallback for fewer than two stops, plus the null image for a zero size, still holds.

Today the theme code holds the preview stops in a map from std::string to a vector of ColorStop, with a transparent std::less<> comparator so it can be searched with a string_view. Both _make_palette_icon and _palette_gradient_image take a palette name. The gradient function looks the name up. If the name is missing, or has fewer than two stops, it fills the image with grey 128, 128, 128. The test file follows the same design. It passes "IRON", "BLACKHOT" and similar names as QStrings and converts them with toStdString. It also has a row where "NO_SUCH" is expected to come out grey.

That grey fallback for unknown names is the weak point. A preset added to flir::PalettePreset but never added to the map, or a name typed wrong at a call site, quietly becomes a grey swatch. Keying the map by flir::PalettePreset turns a typo into a compile error. A missing entry can then be caught with a single comparison against flir::enum_members<PalettePreset>(). So the map becomes std::map<flir::PalettePreset, std::vector<ColorStop>>. The header includes flir_sdk/enums.h and drops <functional> and <string>. _make_palette_icon takes the preset.

I could have kept a preset-keyed version of _palette_gradient_image. Instead I'm reducing the drawing routine to _gradient_image, which takes the stops directly. The "unknown key" case no longer exists, so the lookup belongs to the caller. A function that only turns stops into pixels can be tested with hand-built lists, like an empty list or a single red stop, without adding fake entries to the real table. The fewer-than-two-stops branch stays, and only its condition changes. The max(width, 0) / max(height, 0) guard and the early return on a null image stay as they are.

For the tests, QTest's data columns need the enum registered as a metatype. I'll add Q_DECLARE_METATYPE(flir::PalettePreset) at the top and switch the "palette" column and its QFETCH to PalettePreset. The rows keep their expected colours and only change the key. The "unknown palette is grey" row goes away, since an unknown preset can no longer be expressed. The double-rainbow test fetches its stops with gui::_PALETTE_COLORS.at(PalettePreset::DOUBLE_RAINBOW2) and passes them to _gradient_image.

The new tests should pin down two things. First, the map size equals the number of enum members, and every member's list has at least two stops. I'll use the enum's name in QVERIFY2 so a failure says which preset is short. Second, the degenerate cases of the drawing routine:
- With IRON at width 1, the pixel shows the first stop, black.
- A width of 0 gives a null image.
- An empty stop list is grey at column 63.
- A single-stop list is grey at the bottom-left pixel.
These replace the old tiny_icons test and add the explicit grey-fallback checks that the "NO_SUCH" row used to cover indirectly.

Outside this file, every caller of _make_palette_icon and _palette_gradient_image has to move to the new signatures. That probably includes wherever the palette combo box is filled, which may now pass enum values instead of strings. I still need to check those call sites, and whether flir::enum_members returns pairs with a name that has .data(). The header comment should move the description of interpolation and truncation onto _gradient_image, and note there that a size below 1 gives a null image.